The log description printed for a file writes every header value, curve name, mnemonic and problem text to the terminal exactly as it is. A control character or escape sequence in a path, a title or a curve name can therefore break the output lines or steer the terminal. The description should always come out as clean, one-field-per-line text, whatever bytes the log holds. Separately, the description should be able to report the number of data rows when that count is known, in both the plain and the JSON forms.

Today `DescribeLog` builds its text by joining each `InfoField` key and value with a colon and a newline. It formats each curve as index, name and mnemonic in parentheses, and each problem after "problem: ". Nothing filters the values. These strings come from the log header and the file path, so any byte in them, including a newline or an escape, reaches the terminal unchanged. The progress line and the console messages have the same exposure. Curve names quoted in messages also go through `DecodeForDisplay` only. I want one shared helper, `TerminalSafe`, in its own header, used at each point where text is written to a terminal.

I apply the filter when the plain text is printed, not inside `CollectLogInfo`. `DescribeLogJson` is built from the same `LogInfo`, and JSON escapes control characters itself, so the JSON should keep the true values. Filtering in the collector would corrupt the JSON and make the two outputs disagree. So the field values, curve names, mnemonics and problems are wrapped in the text loop only. The keys are fixed text of ours and are left alone. The curve index comes from `std::to_string` and needs nothing.

The row count is a second, smaller need. When the caller knows how many rows the log has, it passes an optional `rows` to `CollectLogInfo`, `DescribeLog` and `DescribeLogJson`. The collector adds a numeric "rows" field after the default step, and only when the count is present. A stream input probably has no size up front, which is why the count stays optional. The new parameter goes before `user`, so every caller has to be updated. I still need to look at where those callers are and what they pass.

Tests should check three things. A title or curve name holding a newline or an escape byte gives exactly one output line per field in the plain text. The JSON still carries the original value. The "rows" field appears when the count is given, as a number in the JSON, and is absent when the count is not given.